When a parameterized case in the results-writer tests fails, googletest shows the parameter as a meaningless dump of bytes. It is hard to tell which name case or decimal-separator locale combination broke. Failure output should identify each case in readable terms.

NameCase and SeparatorCase are plain structs of C strings. googletest has no printer for them, so it falls back to printing the raw object bytes in failure messages. I'll define a PrintTo overload next to each struct, found by argument-dependent lookup. It only changes what googletest prints. I'm not adding an operator<< that other code could pick up, and I'm not adding a custom name generator, which would also change the test names. For NameCase the table string is enough to spot the case. For SeparatorCase the three locale variables (szAll, szNumeric, szLang) are what vary. Any of them can be nullptr or empty, and streaming a null char pointer is undefined, so I print "unset" or "empty" for those.

The sibling test file gets the same treatment for TemperatureCase and ClockCase. The sim_process include also becomes "tests/support/sim_process.h"; its other users probably need to agree. There is no behaviour to pin. It's enough to check that a forced failure prints the readable parameter.